The byte lengths of the certificate hashes the daemon checks are defined in more than one place: as a private constant in the inline-block parsing file and as bare 32 and 20 in the directive value checks. They should have one definition so they cannot drift apart. Separately, the comment on `readWhole` does not say what the function answers and should.

This file keeps its own `kSha256Bytes` of 32 beside `kStaticKey`. The directive value checks pass literal 32 and 20 to `isHexFingerprint` for `peer-fingerprint` and `verify-hash`. I will put both lengths next to `isHexFingerprint`, since that function takes the byte count, and drop the local copy here. Anything in this file that uses `kSha256Bytes` then takes it from the shared header. I still need to check that this file includes that header. If the local definition stayed as well, the two would clash or shadow each other, so removing it is required, not optional.

The `readWhole` comment reads as a fragment and never says what the boolean means. I will reword it to say the function tells whether the daemon reads the line as one piece. The reason stays the same: the daemon reads a block in pieces of its line limit, and any piece could be taken for the close tag. The condition, `raw_.size() <= kMaxLineLength`, does not change. Behaviour should not change at all. Tests should confirm that `peer-fingerprint` still needs 32 hex pairs, that `verify-hash` still needs 20 pairs by default and 32 with SHA256, and that the refusal messages are worded as before.